Today the import command exits with code 2 when its arguments are wrong, for example an unknown format, an out-of-range answer count, a missing output file or an unknown option. Other subcommands report such mistakes as ordinary errors with a one-line message and exit code 1. Import should behave the same way, so scripts need to tell apart only success from failure.

The ImportaComando.CodiciDiUscita table expects 2 for four cases: "--format pdf", "--answers 9", a call with the input file but no output, and the unknown "--colonne". A bad file without "--skip-bad" already gives 1. Elsewhere, the command-line handling is being unified. The catalog's "no command" words now give 1 from Esegui instead of -1 from Catalogo and print one line saying what is wrong. Add and Esegui replace the old Catalogo entry point, and progress reports a named but missing "--log" or "--rec" as code 1 with a message. Import is the last one that still signals usage errors with its own code, 2.

The change I want is that import's argument errors exit with 1, like every other failure, and none of the four cases writes an output. I still need to check how import builds its return value. The usage path probably returns 2 directly, or the caller maps some sentinel to 2. I also want the one-line error text for these cases to match the style the other commands now use. In this test I only change the expected codes. Cases that already return 0 or 1 stay as they are.